When a login is refused because the account is already in use elsewhere, the user only sees "This account is already log-in to other unit!" and cannot tell which machine holds the session or since when. The message should also name the holder's workstation and its login time when these are known. Logins should also record who is acting, so later changes can be tied to the account and workstation.

Today the Session struct carries only a Verdict and the scratch query used to record the client. When checkSession returns Taken, nothing about the holder comes back, so the login form shows one fixed line. recordSession stores only status_up, pid and client_port in end_user. That leaves nothing to say where or when the live session began. I'll add workstation and since strings to Session and fill them only on the Taken path, from end_user's workstation and login_at, formatted as HH24:MI by the server. The message text moves into a takenMessage helper in LoginCheck instead of the form, so the rule lives in one place. Empty values must degrade cleanly: no workstation means only the first line, and no time means no ", since" part.

recordSession now writes the host name through ChangeAccount::workstationName() and login_at = now(). It also calls ChangeAccount::set so the following changes are attributed to this account, and the header comment needs to say so. The end_user table probably needs the new columns. Tests should cover takenMessage with both fields, with only the workstation, and with neither, plus the values checkSession returns after recordSession.